Building the search file goes wrong when another program stores message ids at the edges of the 64-bit range. A message whose id is the smallest possible value is never read, so it cannot be found. The build also holds the message store open while the engine sorts every delivery time at the end, which keeps the store busy for the whole sort on large stores. Every message should be indexed whatever its id, the list order should still match the store's delivery-time order, and the store should be held only briefly.

Today `Fill` reads the store in slices with `MsgID > ?1 order by MsgID limit ?2`, starting from `after = numeric_limits<int64_t>::min()` and moving `after` to the last id read. Because the comparison is strict, a row whose MsgID is exactly the minimum is never returned. I can't fix that by starting one lower, because nothing is lower. Once the read is done, the code opens a transaction on the store, reads the store state again, runs `select MsgID from SMSMsg order by DTime, MsgID`, packs the ids into `order`, commits, and compares the new state with the one it started from. That whole sort runs while the store is held.

For the bound, I switch to an inclusive `MsgID >= ?1` with a `from` that holds the next slice's first id. After each row, `from` becomes id + 1. If the id is the maximum, that would overflow, so I set a `last` flag instead and set `from` to the id itself. While `last` is set the round skips the read but still checks the store state. With no rows left, the loop ends as before. This handles both ends of the range without special values, and ids far apart need nothing extra, since slices follow ids and not counts.

To move the sort off the store, each slice also reads DTime. I copy it with `sqlite3_value_dup` so its type and bytes survive the statement reset, and write it with the id into a temp table in the output database. A failed dup means out of memory, so I treat it like a step error. Every row gets a key, including rows whose subject is NULL or an unmatched blob. Those used to be skipped with `continue`, but the old order listed every message, so they still have to appear. Only indexed rows go on to `search_text` or `search_odd`.

The sort then runs on the output database: order by t using the DTime column's collation, then by id. Storing t with no declared type keeps the copied values as they were, so comparisons between types should match the store's. The collation is the tricky part. The store may declare one that the output connection doesn't know. So I read it with `sqlite3_table_column_metadata` and accept only BINARY, NOCASE and RTRIM, which every connection has. Anything else fails the build with a clear error rather than producing an order that differs from the store's. I should also check that the store's own sort really uses that collation when ordering by the column.

I can drop the final state check on the store. The per-round `ReadStoreState` comparison already runs on every round, including the extra round after `last`, so every slice is known to have read the same store. It's worth confirming in the unchanged loop body that a mismatch there still fails the build. Since the sort may take a while, I add a `Stopped` check after it, before the file is written.

A test should store ids at both extremes of the range, a large positive id and a small negative one, all with the same DTime. Then it searches and checks that the found ids equal the store's own `order by DTime` result, and that all four are there. That covers the missing minimum id, the overflow at the maximum, and the ordering now done outside the store.